Every OpenGL pixel test repeats the same dozen lines of setup. Each one forces SDL's offscreen video driver, collects graphics debug output, catches a failed context creation and skips with the collected reason. The mesh tests also repeat the same light constants. I want this setup in one shared place, so the tests stay short and cannot drift apart.

Today the font test's SetUp sets SDL_VIDEODRIVER to "offscreen" and installs a graphics debug listener that appends each line to a string. It then constructs cFontWorld inside a try that catches const char*, clears the listener on both paths, and skips with the message plus the collected lines. The renderer, widget, shader, mesh and combined-scene tests repeat this nearly verbatim, and the only real differences are the object being built and the skip message's opening words. I'll move it into an offscreenGl::create helper that takes the construction as a callable. It returns an optional reason, empty on success, so each SetUp becomes a single if statement followed by GTEST_SKIP.

The helper must always clear the listener, whether construction succeeds or throws, and it must keep the message-then-lines order in the reason. The light constants repeated in the mesh and combined tests probably belong on the fixture as oneDirectionalLight. Moving the support headers under a support/ prefix means updating every include, including in the font fuzz test. The widget test still saves the old driver before calling the helper, so that restore probably needs a look.